When a level stage is built and let go within the same frame, the objects the frame still holds outlive the world. Boundary nodes, beziers and joints keep bodies in the deleted world and reach into it when they finally go. Every level body and joint should leave the world before it is deleted.

Today the node's destructor releases the loader and then, in releaseWorld, walks the world's body list. It detaches only the bodies that oruk::levelSpriteOfBody maps to an LVSprite, then deletes the world. Boundary LVNodes and LVBeziers are not sprites, so their bodies stay. Any such object still held by the frame's autorelease pool later calls DestroyBody on a world that is gone. Joints go with them, since LVNode's destructor also clears the body's joints.

Extending the walk over the world would depend on each body's user data identifying its owner. The loader already knows everything it built, and a game that owns the world and uses the loader directly hits the same problem. So I want the loader's removeBuiltObjects to remove the bodies itself: boundary nodes, plus every sprite and bezier under each top layer, recursively. For that, LVNode and LVBezier each need a removeBody that also nulls the pointer, so their destructors do nothing later. The node then just deletes the world, and releaseWorld goes away. Tests should pin down two things. Releasing the loader leaves zero bodies and joints in the world, with null bodies on a boundary, a crate and a bezier. A node built, cleaned up and drained leaves a retained boundary without a body.